The test helpers can only start the slicecast tool built in this tree. Packaging tests need to run other programs, such as cmake, dpkg-deb or an installed copy of the tool, and read what they print. Without that, install and package contents cannot be checked.

Right now ToolProcess always builds its argument list starting from SLICECAST_TOOL_PATH, and runTool only forwards to it. The tool's path is baked in, so nothing in this helper can start dpkg-deb to read control fields or extract a .deb, cmake -E tar to unpack the Windows zip, or an installed binary. I'd rather not write a second fork-and-wait routine for the packaging tests. Instead I'll give ToolProcess a constructor that takes the program path, and have the existing args-only constructor delegate to it with SLICECAST_TOOL_PATH. The argv then starts with program.string().

runProgram mirrors runTool: it constructs a ToolProcess and waits. The working-folder default stays empty, meaning the test's own folder. unpackZip relies on that argument, because it runs tar inside the target folder. It therefore has to pass an absolute zip path. Existing callers of runTool should behave exactly as before.

The packaging tests exercise the new path. They should pin down that a failing program's status and stderr come back through ToolRun.